The port worker wakes every millisecond even when the line is idle, and it has trouble with large writes. When more bytes are written than the line takes at once, the "try again" answer can be mistaken for a vanished device, so the port closes and reports a loss. I want the worker to be driven by the port's own events. Any amount written must arrive whole and in order, with later writes behind it. A full line must never count as a lost device, and flushing must push out output without discarding input that has already arrived.

Today PortListener owns a QTimer that ticks in the worker thread. On each tick it writes everything gathered in pendingWrite in one call, then reads what is available and emits it as one chunk. The test writesBetweenTicksLeaveAsOneBlock pins down exactly that. It holds the worker with a semaphore, queues "abc" and "defg", and expects bytesWritten to report a single block of 7. Once writeBytes sends at once and reading follows readyRead, there are no ticks left to batch between. Each send may become its own write, so that test now asserts a mechanism that no longer exists. The real promise is that writes queued behind a busy worker leave in the order given and none are lost. The test keeps the gate and the read of "abcdefg" and drops the bytesWritten bookkeeping.

The loss on big writes comes from how QSerialPort reports EAGAIN. It arrives as a ResourceError, the same as a device going away, and onErrorOccurred then calls closeHere and emits closedUnexpectedly. I could split writes into pieces myself and wait for bytesWritten. But QSerialPort already keeps the unsent bytes and sends them when the line has room. So the smaller fix is in SerialPort: when the error is ResourceError, bytes are still waiting, and the error string is that of EAGAIN, clear the error and carry on. closeHere also needs a guard against re-entry, because closing can raise errors of its own.

Flush is where this bites. A flush on a full line meets the same "try again" answer. So the new test writes 256 KiB of seeded random bytes, queues three flushes on the worker, then sends "tail". It expects the big block followed by "tail" within 30 seconds, the port still open, and zero closedUnexpectedly emissions. The lambda on that signal takes no arguments, so the extra generation parameter SerialPort now passes should not matter here.

I also want flush to be documented and tested as output-only. flushKeepsReceivedInput holds the worker and writes "input" from the pty side. It then queues a flush, releases the gate, and expects received to become "input". If flush ever cleared the input buffer, this test would catch it.